The job-pace benchmark tells us whether the planner stays fed while a job streams, but not how long the job takes to finish once the machine has stopped moving. If the program waits too long after the last motion before it declares the job done, nothing in the numbers shows it. I want the motion-on runs to report the delay between the machine's last move and the end of the job, and whether the machine was still moving at the end. That way a slow or premature job end shows up as a regression.

Today BM_JobPace times the whole gsStart click with a QElapsedTimer. When motionMs is positive it reports machine_busy, which is the motion time summed over the motion blocks divided by the total time, and it also reports motion_blocks and in_flight_max. None of this separates streaming time from the tail after the machine stands. A job that streams fast but then idles for a long time before finishing looks almost the same as one that ends promptly. The only sign is a slightly lower machine_busy, and that gets mixed up with planner starvation.

The click runs the job synchronously, so the window's event loop keeps turning inside it. I can start a 1 ms QTimer before the click and stop it right after. In the callback I record the elapsed time whenever peer.plannerBlocks() is above zero. That gives the last moment the machine was seen moving, without adding hooks to the peer or the application. The value end_wait_ms is the total minus that moment. The header comment says it should be no more than one status poll, which is how long the job needs to notice that the machine stands. I also report plannerBlocks() once the job has returned, as moving_at_end. A nonzero value there means the job ended while motion was still queued, which is the opposite failure.

There are two edge cases. lastMoving starts at zero, so if the timer never sees motion, end_wait_ms equals the whole run. Sampling at 1 ms also bounds the resolution. Both counters only make sense with motion on, so they belong inside the motionMs > 0 branch next to machine_busy.